The fuzz test still takes its option keywords from the old keyword list in plugin/keywords.h. That list is being replaced by a single table of text kinds, and every test should draw keywords from that one table. Otherwise the fuzzer can drift from the keywords the plug-in actually accepts.

In OptionValue, case 0 picks a keyword by indexing moonfold::InstanceKeywords with a byte modulo kInstanceKindCount, then flips some letters to lowercase according to a 16-bit mask. The text-kind table in texts/kinds.h now holds each kind's keyword alongside its other data, and the allocation-failure tests already read kTextKinds[k].keyword and kTextKindCount. The fuzzer should do the same, so the include changes from plugin/keywords.h to texts/kinds.h and the lookup becomes kTextKinds[byte % kTextKindCount].keyword.

I keep the case-mixing and the other option shapes as they are. Only the keyword source changes, so the fuzzer still exercises case-insensitive matching over every kind. The modulo keeps the index in range for any nonzero count. I still need to check whether anything else includes plugin/keywords.h before the header can go. The fuzzer should still build, and it should still reach every kind's keyword.